Several doc comments in the header for the random-patch and mutation code state fixed parameter counts: "the 26 random-patch parameters" and "31 entries". These numbers go stale as soon as a parameter group changes size, and then the comments mislead readers. The comments should refer to the defining group instead of a count.

Right now, capturePatch's comment says it returns "the 26 random-patch parameters (kRandomParams)". The comment on randomPatch says "the 26 random-patch parameters plus the three note-anchored switches, the damping hold and the output gain (31 entries)". Those totals are copied by hand from the parameter tables, and nothing ties them to the arrays. If someone adds a parameter to kRandomParams, the comments become wrong without any warning. The same problem turns up across the project: "the 60 morphable" values, "the 27 modulation rows", "Parameters 0-31 and 56-78". So I'm rewording all of them to drop the count, mostly naming the group instead, kRandomParams, kMorphParams, kCcModParams or kNoteTrackerRows.

I'm keeping the named extras: the three note-anchored switches, the damping hold and the output gain. Those are individual parameters, so their names stay accurate. Only the derived totals go. This touches comments only, so behaviour doesn't change and no new test is needed. If the exact entry count matters, a static_assert against the array sizes would probably pin it down better than prose.